When a field refuses a value as it is left, it says so once, which is right. But if the person leaves the unchanged field a second time, by Tab, Enter or a click, the field keeps the keyboard and won't let them go. The same thing happens with a refused law name in the cam pages. This traps people, and the rule should now be: say the refusal once, then let them go where they were heading, with the text there selected. Next (or "+") still refuses the value in the same words and brings the keys back to the field with its text selected.

There is a second problem. Passing through the law box without changing the law should never overwrite a C the person typed. Only choosing a different law, by typing it or picking it, brings that law's C.

Today a field that has said its refusal once is held on the next exit. The cam page tests pin this down. The first one expects `Focus()` to stay on the field after `quitte()`, with its text still selected. The letter-rotation test expects a second Tab to leave the focus on `s.duree`. The refused law name "180" keeps the focus on `s.loi` after both a Tab and a click on `s.duree`. The indexer and prism windows have matching tests that say "held" in the same way. Holding was meant to stop a bad value from slipping by. In practice it pins the keyboard in a field the person has already been told about. Next (or "+") refuses the value anyway before anything is recorded, so nothing is lost by letting them go.

So the rule I'm writing into these tests is: say the refusal once as the field is left. If it is left again unchanged, stay silent and let the focus go where the person sent it. The field keeps its text, and the field they land on shows its own text selected. A click must land on the widget that was clicked (`autre`). Tab lands on some other widget, and I only check that it is not the refused field and that any line edit reached is fully selected.

There is one exception. Enter in the step field (`s.pas`) only moves on from an accepted step. On a refused step, Enter leaves the keys where they are, so the test branches on `Sortie::Entree` together with `champ == s.pas`. The implementation probably already handles Enter separately from Tab and clicks. I still need to check that dropping the hold does not also make Enter move on from a bad step.

For the law box, the refused name "180" now behaves like a number. After the refusal, Tab goes to C and selects "0.5". A click back into the box and then onto `s.duree` lands on `s.duree` with "180" selected, silently, and the box still reads "180". Next then refuses it, puts the focus back in the box and selects "180" again. That last selection is new to pin down. Without it the person would type beside the bad name instead of over it.

The new test, `LeCTapeResteTantQueLaLoiNeChangePas`, covers something that letting go exposes. The focus now passes through the law box more often, so filling in C whenever the box is left would wipe out a C the person typed. The test types CYC and then C = 0.3. It then goes through the box four ways: Shift+Tab then Tab, a click then a click on C, a click then Shift+Tab, and a click then Enter. Each time, C must stay "0.3", the law must stay CYC and the focus must not rest in the box. Typing MS, or picking CYC with the mouse over MS, must bring that law's C: 0.5 for the first four windows. The conjugate window (k ≥ 4) has no law C, so it keeps 0.3. Finally a 0.3 typed after the last change must pass through the box and be what Next records in `Segments[1].CoefS`, with no message box shown.

Other windows follow the same rule. The indexer's Tab-after-refusal tests change from expecting the focus to stay to expecting it to move. One of them also checks that Shift+Tab back into the field finds it selected with nothing said. The prism sides test checks that "+" refuses in the same words and returns the focus with the text selected. The housing catalogue gets a test that going back through the model list without picking asks nothing. The comments across these tests need to drop "held" and the renamed tests need to say "laisse aller".